The test that shuts down while the private office is starting puts the office's profile at the root of a temporary directory. The office now writes its log beside its profile, so that log lands outside any folder the test owns. The test should keep everything the office writes within a folder it owns and cleans up.

Today the test creates a QTemporaryDir named profile, writes a marker file straight into it, and sets options.profileDir to that directory's path. If the office writes its log beside the profile, the log goes into the temporary directory's parent, which is probably the shared temp location. It would then be left behind and could clash with other runs. I still need to check exactly where the office writes the log.

My fix is to make the temporary directory a work folder and put the profile in a "profile" subfolder inside it. The marker then lies in work.filePath("profile") and profileDir points to it, and the log ends up inside work, which QTemporaryDir removes. writeFile probably creates missing parent folders; I need to confirm that, because otherwise the marker write fails. The test still checks that the marker survives and that the profile is not started twice. Other tests that set profileDir to a bare temporary directory probably need the same treatment.